A fresh install asks for the first password and then goes straight to the home folder. It never asks how strongly new locks should be made, so most people stay on Standard without knowing that Standard only hides files and that every copy of the program can open them. The only place the choice exists is the settings dialog, and nothing on screen says which strength is in force.

Right after the first password is set, the user should get one short choice between Standard and Strong, with Standard preselected and a plain explanation of what each protects against. The choice should be stored exactly as the settings dialog stores it, and choosing Strong should show the recovery key. The main window should also show the current strength at all times.

Today `MainWindow::runGate`, on the branch where the first password has just been set, calls `openHome()` and returns. Lock strength is only reachable through `SettingsDialog::confirm`. That method reads the combo index. For Strong it first obtains the recovery key via `password::RecoveryKeyToShow(password::SessionKeyring())`, then writes the view, the message setting and the strength, shows `RecoveryKeyDialog`, and calls `MarkRecoveryKeyShown`. So a new user only meets the choice if they go looking for it.

The moment right after the first password is set is the natural place to ask. Strong depends on the archive key under the password, and the session keyring is open with that password at this point. So I want a small strength dialog that `runGate` runs before `openHome()`, followed by `applySettings()` so the window reflects whatever was stored. I don't want to copy the recovery-key sequence out of `confirm` into a second dialog. That order matters: the key has to exist before the setting says Strong, and the key has to be shown and marked. Instead I'll lift it into a shared helper that takes the dialog, the chosen strength and a callback for the dialog's other writes. The settings dialog passes its view and message writes in that callback. The first-start dialog passes nothing extra. If the helper reports failure, the settings dialog returns without emitting `Applied`, as it does now.

For visibility, the status bar gets a permanent label next to the existing status label. `showStrength()` sets it from `settings::ReadLockStrength()` to "Lock: Strong" or "Lock: Standard", with a tooltip saying what each means. It runs once in the constructor and again at the end of `applySettings()`. That way it updates both when the settings dialog applies and after the first-start choice. A `strengthText()` accessor lets tests read it.

Edge cases: `runGate` ignores the return value of `exec()`, so a user who closes the dialog still reaches `applySettings()` and the home folder. Probably the setting then stays as it was, which is Standard on a fresh start. I should check that the dialog writes nothing on reject. A failure while preparing the recovery key should surface as an error and not leave the setting saying Strong, which the shared helper keeps as the settings dialog does now.

In this start-up test file, every test that sets the first password now meets the new dialog. The parameterised first-password test and `PasswordCommandAfterTheFirstSetAsksTheCurrentOne` must chain an answer that clicks OK, or `ScriptedUser` will see an unexpected dialog and the window will block. Other test files that go through the first-password path probably need the same step and still need a look.

The new test should run once for Standard and once for Strong. It should check that Standard is checked when the dialog opens. It should collect all label text and require mentions of "every copy of the program", "AES-256" and "access password". After choosing and clicking OK, `ReadLockStrength()` must match the choice and `strengthText()` must match the label text. For Strong it should capture the key shown in `RecoveryKeyDialog` and compare it to `SessionKeyring().StoredKey()`, proving the key shown is the one stored. Finally the browser must reach the home folder, and the keyring must be closed so later tests start clean.